Several unit tests that drive the chart by keys each repeat the same opening steps: wait for the GPS, confirm the menu task, show the chart view, wait for scale 17, and open the keypad. The copies have already drifted. Some skip recording the boat's position and word a failure message differently. I want one shared, consistent way to bring a test to the chart with the keypad open, so the tests stay in step and a failure reads the same everywhere.

Today RunOnChart builds a CHART and runs the startup inline. It checks T_NAV_bGPSDetected through c.until and SUPPORT_MENU_bKeysReady, writes CHART_VIEW_PRIORITY to DBID_CVEW, waits for DBID_ICPM to reach 32768, stores the boat from DBID_ILON and DBID_ILAT, then opens the pad and checks bOpen. At least two tests outside RunOnChart, NavEditUnit and NavEditTrackAisUnit, carry their own copies. Those copies say "the chart drawn" instead of "the chart drawn at scale 17" and never set c.boat. I'll move the sequence into a CHART member, next to OpenPad, so every caller gets the same steps. A free helper beside RunOnChart would work too, but the sequence touches until, boat, OpenPad and pad, so it belongs on the class.

Those two tests can't just switch to RunOnChart. They do their own work after startup, and one checks the waypoint count and returns early, so a callable member fits them better. Moving them over changes two things. They now record boat, which should be harmless, and their failure message gains "at scale 17". If a later step fails, the member keeps going as the inline code did: checks record failures without stopping. RunOnChart still tests SUPPORT_nUnitCheckFailures before running the body. Any other tests with the same copied block probably need the same switch, which I still have to search for. The existing tests themselves are the check. Each should still reach an open keypad on a scale-17 chart, and RunOnChart's callers should see a boat value unchanged from before.